The self-updater can leave an installed layout broken or stuck. It accepts any file with the executable bit as the new program, even one built for another machine or one whose loader is missing. It makes folders under the umask, and the staging folder stays owner-only, so other users of a shared prefix may not be able to open the new version. Two running copies can install at the same moment. Very deep packages cannot be cleaned up. Packages may carry symbolic links. Once switched, there is no way back to the running version if the new one will not start.

Today the install unpacks into a `.staging-XXXXXX` folder made by mkdtemp. It checks only that the named executable is a regular file with the user execute bit, renames staging to the version name, and swaps `current` through a temporary link. At the end it sweeps away older semver folders and any staging folders. Folders come from mkdirat with 0755, so the umask still trims them, and mkdtemp leaves the staging folder at 0700. That folder becomes the version folder, so other users of the prefix cannot enter it. Removal goes through nftw on full paths and ignores the result. Past PATH_MAX it quietly leaves the tree behind. A failed removal of a stale target folder also goes unnoticed before the rename.

I want the install to refuse anything that cannot run here before it touches `current`. So after unpacking I call `check_runnable_elf` on the executable in place of the mode-bit test. It has to reject both an ELF file for another machine and one that names a loader that is not there. Folders go through one helper, `make_folder_at`, which makes or takes the folder, opens it with O_NOFOLLOW and fchmods it to 0755. I chmod the staging folder to 0755 right after mkdtemp. A directory entry whose name already exists as a non-folder is an error, not a pass.

Symbolic links go entirely. `link_stays_inside` reasoned about one target at a time, lexically, but a link could still lead a later entry or the loader out of the folder. Our packages hold none, so refusing every AE_IFLNK is simpler than proving link chains harmless. The test package has to lose its `libalias.so` link to match.

For depth, `open_parent` currently reopens every level for every entry, so the cost grows with depth times entries. Entries arrive in order, so I keep the last parent's components and a dup of its descriptor in a small cache. A directory entry primes the cache with its own folder for the children that follow. Removal becomes `remove_tree_at`, which walks down with one open folder at a time and climbs back through "..". It never builds a path, so neither PATH_MAX nor the open-file limit bounds it, and it returns a Result. The install now fails if the old target folder cannot be cleared.

Concurrency needs an flock on the root folder, taken non-blocking, with a clear message when another copy holds it. Under that lock it is now correct to clear leftover staging folders at the start. The end-of-install sweep could otherwise have deleted another process's in-flight staging, so it keeps only the semver cleanup. The pre-checks move into `check_installable`. It checks that the version names a folder, that it is neither the running folder nor what `current` already names, and that the root is writable. The second condition matters: removing the target folder would otherwise delete the version `current` points to. The service probably calls this through its pre-download check, and that still needs a look. I factor the link swap into `switch_current` and add `return_to_running_version`, which points `current` back at the running folder and removes the failed one. After a switch `installed_layout_of` no longer matches, so I split out `layout_containing`, which only requires `current` to be a link. The rollback caller probably uses that, and the relaunch side in other files must follow.

Tests should pin down several things. Wrong-machine and loader-less programs are refused and leave `current` alone. A link entry is refused. Folders nested past PATH_MAX unpack and get removed. Version folders come out 0755 under a restrictive umask. A second concurrent install is refused. Leftover staging folders disappear. Re-offering the version `current` already names is rejected. Rollback restores the link and deletes the failed folder.